The object that watches system events (screen saver, sleep and logind session changes) finds its D-Bus connections its own way. When an address is set in the environment, each instance opens a private, numbered connection and closes it when destroyed. The rest of the desktop code already shares one connection per address, but only for the session bus. Both buses should be found the same way everywhere, so a test's private session and system buses are reached consistently, and there is no second, per-instance scheme to keep in step or to tear down.

Right now SystemEvents has a file-local openBus. If the relevant variable is empty, it returns the name of Qt's shared default connection. If DBUS_SESSION_BUS_ADDRESS or DBUS_SYSTEM_BUS_ADDRESS is set, it opens a fresh connection named "tarnwick-system-events-" plus a counter from a static QAtomicInt, and records that name in ownConnections. The destructor then calls disconnectFromBus for each name. The class also keeps sessionBusName and systemBusName so it can rebuild QDBusConnection objects from the registry. Alongside this, the desktop session helpers expose sessionBus(). That function does the same environment lookup but keys the connection on the address, so a second call returns the same connection, which stays open for the life of the process. The result is two policies for one job, and the session bus that SystemEvents listens on is not the one the rest of the code uses.

I would rather extend the shared helper than keep the local one. I'll turn its body into a busFromEnvironment that takes the bus type and variable name, and add systemBus() next to sessionBus(). The connection name prefix becomes "tarnwick-bus:" followed by the address, because it now serves both buses. SystemEvents then asks for sessionBus() and systemBus() at construction time. That keeps the property the old comment cared about: the environment is read now, not fixed once for the process. The counter, ownConnections, sessionBusName and the custom destructor all go, and the destructor becomes defaulted. I still keep systemBusName, because findOwnSession and watchSession probably reopen the system connection by name. The header comment on the helpers needs updating to cover both buses.

There are a few edge cases. With no variable set, both paths still fall back to Qt's default connections, so behaviour there does not change. Keying on the address means a session and system variable naming the same address share one connection. That seems right, since they reach the same bus. Because connections now outlive any SystemEvents instance, I need to check that the signal hookups made with `this` as the receiver are dropped when the object is destroyed. QtDBus probably tracks the receiver's destruction, but it deserves a look. I also need to check that nothing else still refers to sessionBusName.

A test should construct SystemEvents against private session and system buses named in the environment. It should check that ActiveChanged and PrepareForSleep are delivered. It should then destroy one instance, create another, and confirm the second still receives signals over the shared, still-open connection.